The audio output never stops pulling. With nothing playing, the mixer is still asked for a block every buffer, so the null sink's thread and SDL's device thread keep waking the process all the time. We want the output to rest once nothing has sounded or slid for half a second, and to wake as soon as a sound starts or an attribute slide begins. A sound that starts and ends inside one block must count as played. A recording taken from the null sink's tap must still keep real time across a rest.

Today the pull that the mixer hands to a sink only fills the buffer and says nothing back. A sink therefore has no way to tell an idle mixer from a busy one, and it keeps calling at device pace for as long as it is open. The SDL sink test already fills blocks of silence until the sink is closed, and that cost runs for the whole session. I am making the pull return whether it wants more frames. Sinks also get a way to be woken, which the mixer calls whenever something could need output.

The mixer decides when to rest. It is the only place that knows about channels and slides. A simpler rule, resting as soon as a block comes out silent, would make the output open and close between sounds that follow each other closely. For SDL that means reopening the device each time. So the mixer keeps a half-second window of nothing before it answers "no more". Through a sink pulling 512 frames at a time, 21504 frames (42 blocks) stays just under that window and must still answer yes. Two more blocks cross it and must answer no.

Two cases need care in the mixer. First, a short sound can start and finish within one pull. By the time the pull returns, its channel is already Stopped. The mixer has to remember that something sounded in that block, or it would tell a resting output to stay asleep. Second, a paused channel makes no sound, but a volume slide on it still advances with output frames. Any active slide has to count as activity until it ends, and the half second starts from the end of the slide. Starting a playback and starting a slide both call the sink's resume. Pausing does not, so the count in the test goes from one to three across play, pause and slide.

The null sink rests by blocking until it is resumed, then pulls at once. There is a race here. A resume can arrive while the very pull that answers "rest" is still running, because a sound starts on another thread during that pull. If the sink then goes to sleep, that sound is lost until something else wakes it. So a resume during a pull has to cancel the rest that pull asks for, and the sink pulls once more. The tap also matters: it feeds recordings, and a recording that skips the rest would drift away from wall-clock time. While resting, the sink should hand the tap silence for the time that passed. The total tapped from open to close should then stay close to seconds times 44100.

Other sinks must follow the new contract. The SDL sink should close its device when resting, since SDL's thread would still wake while paused, and reopen it on resume. The memory sink and the benchmark's wrapping sinks probably need their pulls and resume passed through as well; I still need to check them. Every existing pull lambda in the tests now has to return a value.

The tests should pin the mixer's window through a hand-driven sink that counts resumes. It should cover the short sound that ends within one pull and the paused channel with a one-second slide. For the null sink, the test should check that there is no pull while resting and exactly one extra pull for a resume during a resting pull. It should also check the tap's frame count against the wall clock, with a tolerance of a few blocks.